The uninstall tests check the single-instance guard by asking the installer whether it holds its mutex. That needs an accessor only tests use. The tests should instead check the guard the way a second copy of the installer would, so the installer need not expose its mutex.

Today the tests in this fixture file call the installer's HoldsMutex to learn whether the guard is still taken after an uninstall. That asks the object about its own bookkeeping, not about what another process would meet. I want a small fixture helper next to Session that opens a fresh platform::NamedMutex under the same name the installer uses, installer.Config().idn. Create reports whether the name was free, and the probe closes its handle at once, so the check itself never leaves the guard held. That needs the single_instance header included here. I am assuming Create returns false when the name already exists, as the helper reads it. That needs a look in the platform code.

The uninstall tests then switch to the helper. After a confirmed uninstall the guard must be free. After a declined one, and after a failed batch write, it must still be held. Installer::HoldsMutex can then probably be dropped.